When a download is canceled partway through, the entry for the file being fetched keeps its last progress text instead of saying it was canceled. Only the later entries show "Canceled by user". The interrupted entry should show the same canceled status as the others.

In cancelMidDownloadKeepsOldFile, the harness cancels on the first progress report. Today the first status still starts with "3 ", which is probably the last progress line. Only the entries after it read failed("Canceled by user"). So the abort path marks the remaining items as canceled but never rewrites the status of the request that was in flight. That leaves the user looking at a stale progress figure for a file that will never finish. The likely cause is that the code reacting to the aborted reply treats it as an early exit and does not set a final status. Every later item goes through the cancellation loop, which does set one.

The fix belongs in the download thread's abort handling: the in-flight entry should get the same canceled text as the rest. The test should then expect all three statuses to equal the canceled string. That includes the aborted entry and, as now, the unselected one. The test's other checks stay as they are: finishedItems is 2, a.pdf keeps "old a", and no partial or hidden files remain in the directory. Those checks make sure that changing the status does not change how many items count as finished or what gets cleaned up.